The frequency names (Once, Hourly, Daily, Weekly, Monthly, Yearly) always appear in English, in the editor's combo box and in the alarm list, even when the app runs in another language. They should show in the user's language, while the saved alarm data stays in English.

Right now frequencyNames() returns a static QStringList of plain English literals. Those same strings probably double as the stored values in the alarm list, so their text cannot change. If I translated them inside this function, the file format would depend on the locale. Worse, a static initialised once could hold whatever translator was loaded at that moment. So I keep the English values and mark each one with QT_TRANSLATE_NOOP under the "Frequency" context. lupdate picks them up, but the runtime value stays the same. That needs the QCoreApplication include.

Translation then happens where the names are shown, under that same context. The editor's combo box adds each item through QCoreApplication::translate, and the list model translates column 1 in the display role. Because items now go in translated, any code that maps the combo text back to a frequency needs a look. It should use the index, not the text. A test should check that the list still holds the English names, and that display under a loaded translator gives the translated text.